When the send thread has no MD5 of its own, it caches the object's 34-character ETag as the MD5 without checking that the 32 inner characters are hexadecimal digits. A malformed ETag can end up cached as a bogus checksum. Only a genuine 32-digit hexadecimal value should be accepted, lower-cased, as other checksum paths already do.

Today `vorlan_l_s3_send_thread` checks two things: that `texts.md5` is empty and that the ETag is 34 characters long. If both hold, it lower-cases characters 1 through 32 into `texts.md5` and terminates the string. It never checks that those characters are hex digits, so whatever sits between the outer characters is cached and logged as the md5sum. The other side now shares one helper, `vorlan_i_s3_hex_take`, which takes exactly `digits` hex characters of any case, lower-cases them, and leaves the output "" for anything else. I will call it on a `std::string_view` of the ETag with `substr(1, 32)`. I won't use `vorlan_i_s3_etag_md5`, because it wants `S3ResponseProperties` and `vorlan_i_s3_metadata_has_checksum`, and here I only have `transfer_state->etag` as a string.

This file then no longer needs `<cctype>` and needs `<string_view>`. The length-34 guard stays, so the substring is always in range. A test should check three cases. A 34-character ETag with a non-hex inner character leaves `texts.md5` empty. Mixed-case hex comes out lower-cased. An MD5 that is already set is left alone.